When an operation fails (the server drops the line, a reply is garbled, the timeout fires, the server refuses, a send breaks, or the caller cancels), the client raises its failure event while the old connection is still in place. A caller that reacts by starting the next operation straight from that event, such as retrying a group listing, can have its new work torn down right after the handler returns. Any operation started from a failure, disconnect or cancel event should run on a connection that stays up, so that retry-on-error works without the caller having to defer it.

Today most failure paths announce first and clean up afterwards. disconnectedByServer clears m_connected, emits OnDisconnected, and only then calls stopTimer and dropConnection. socketFailed, badReply and timerFired save m_connection before emitting and drop it afterwards only if it is still the same pointer. Cancel emits OnCanceled before dropConnection. abortArticle calls fail and then drops the connection with no guard. handleGreeting and login call fail and then Quit.

The pointer guard is the only defence against a handler that starts new work, and it does not hold up. If the handler's new operation reuses the dying connection object, probably because it has not been dropped yet, the pointers still match and the new work is dropped. In disconnectedByServer, the stopTimer that runs after the handler can stop the timer the new operation just armed. In handleGreeting and login, Quit runs after the handler, so it can end whatever the handler began. abortArticle drops the connection unconditionally.

I could add more guards, or queue the events so they arrive later. Guards cannot tell reuse of the same object from no new work at all. Queuing would change event timing for every caller. The simpler rule is to finish tearing down before emitting anything: call stopTimer and dropConnection (or Quit) first, then log and emit. Once nothing runs after the event, the guards are no longer needed, except in pump's catch. There the connection is captured before the operation, so I keep its guard and just move the drop ahead of fail.

There are some details to watch. Because Quit now runs first, I copy m_replyText into a local before calling it; Quit probably resets reply state. timerFired builds its message before dropConnection, since timeoutText likely depends on the current state. It still sets m_canceled and clears m_lookupHandle before emitting. I need to confirm that starting a new operation resets m_canceled, or the retry would start out cancelled. disconnectedByServer and badReply no longer set m_connected to false themselves, and abortArticle no longer sets m_phase to None. I need to check that dropConnection resets both, and that calling it on an already-dropped connection is harmless.

The test should run the same retry against each kind of failure. It sets up a fake server rule that fires once on LIST: a drop, a raw garbage line, a stall that hits the timeout, and a 502 refusal. It connects a one-shot retry to OnError and OnDisconnected that calls ListGroups again. It then checks three things: the expected failure event was seen, "groups done" arrives, and Groups() holds the two groups from the normal LIST answer. That shows the retried operation ran to the end on a connection that was not dropped behind it.